Response header parsing checks whether a line starts with "Location: " or "Content-Type:" through a private helper that runs a substring search on a slice of the line. The ASCII utilities offer whole-string case-insensitive equality but no prefix test. Header name matching should rest on a shared, tested ASCII-only case-insensitive prefix check that other code can reuse.

Today analyseResponseHeaders relies on a file-local startsWithNoCase. It checks that the line is at least as long as the prefix, then calls findNoCase on a slice of exactly the prefix's length and asks whether the match sits at position 0. With equal lengths that amounts to a case-insensitive equality test, but it goes through a general search to get there. Which case rules findNoCase uses probably still needs a look. The ASCII utility module already has equalsNoCaseAscii, which lower-cases A-Z only, and header names are ASCII. So I'm moving the prefix test into that module and building it on equalsNoCaseAscii over the leading slice, keeping the same length guard.

Both call sites, for "Location: " and "Content-Type:", switch to the shared function, and the local helper goes. The index guard on the status line and the substr(10) for Location stay as they are. A test should show that matching ignores case ("LOCATION: /a" matches "Location: "), that an empty prefix always matches, that a line missing the space after the colon does not match, and that a text shorter than the prefix returns false rather than reading past its end.